Every place that renders a batch of cycles ends it by calling FinishCycles on both the YM2612 synth and the PSG chip by hand. This happens in Player::renderSlice and twice in another renderer that reaches into the player's chips. The pair should be one Player operation. That way no caller can finish one chip and forget the other.

The batch protocol today runs in three steps. BeginCycles is called on both chips, then Player::queueCycle runs once per cycle, queueing on synth and psgChip. The batch then closes with synth.FinishCycles() followed by psgChip.FinishCycles(). queueCycle already wraps the per-cycle half for both chips, but the closing half is repeated inline. In renderSlice it appears as synth.FinishCycles() and psgChip.FinishCycles(), and in the two loops of the other renderer as player.synth.FinishCycles() and player.psgChip.FinishCycles(). That renderer depends on Player's chip members directly, and a future chip, or a change in finish order, would have to be edited in every copy.

I'll add a public Player::finishCycles() next to queueCycle in the header. It calls synth.FinishCycles() and then psgChip.FinishCycles(), in the same order as today, so the output should stay the same. I'll document it as rendering what both chips have queued. I'll replace the three inline pairs with it. BeginCycles stays at the call sites, because its arguments (the output buffers and the scope channels) differ per caller.

A test should check that renderSlice and the other renderer produce bit-identical buffers before and after the change.